Two places, the end-to-end test and the benchmark/replay tool, each carry their own copy of the code that reads a file and loads the demo catalogue as Windows-1252 statements without the closing commit. One shared helper should serve both, so the copies cannot drift apart.

Today the end-to-end test file has its own `Ler` and `Catalogo` in an anonymous namespace. `Catalogo` reads `QUORVEL_CATALOGO`, drops every line that starts with "commit;", and converts the result with `Utf8ParaCp1252`. The benchmark tool carries a matching pair, except that its `Ler` takes a `std::string`. The test support module already provides `TBancoTeste`, and both callers depend on it. That makes it the natural home for the two functions, so I am moving them there as `LerArquivoTeste` and `CatalogoDemo` and declaring them in the support header. The support source then needs to include `app/UTexto.h` for the conversion.

In this test file, `Ler` is still used elsewhere with an `fs::path`. I am keeping it as a one-line wrapper that passes `caminho.string()` to the shared reader, rather than changing every call site. While I am doing this, the small hand-written catalogue in the failure tests can move into the import test header as `kCatalogoMinimo`, so other suites can reuse it. Nothing should behave differently. The end-to-end test, which calls `banco.Executar(CatalogoDemo())`, should still import the file on its own just as it does now.